The Browsers tests have grown long and repetitive. Setup is spelled out field by field. Separate tests cover behaviour that one scenario could show, such as bringing the browser forward on identify and the limit on account checks. The case tables repeat the same log prefix and keep a "failed" flag that the expected log line already implies. The wanted result is a shorter, easier-to-read set of tests. It should still pin down list parsing, refresh timing, identify pacing, choosing which browser to bring forward, learning accounts from profiles and stopping after twenty checks. Nearby test files are being trimmed in the same way.

Today `make()` builds a `Browsers::Services` by assigning `store`, `oneShot`, `background` and `procRoot` one at a time before calling `Browsers::create`. `settle()` moves `jobs_` out and then clears it. The answer-parsing table carries both a `failed` flag and a full log line beginning with "browsers: ". Identify has two tests. One paces `identifyAll` at three seconds per answer and inspects the fake CLI's argument list. The other loops over process sets to see which executable gets activated. Account learning is also split in two: one test finds the profile after a few checks, and the other counts checks up to the limit of twenty.

The repetition is the problem. The flag is always true exactly when the log says "no list", so I can derive `failed` from `logged.starts_with("no list")` and let the assertion add the "browsers: " prefix. `settle()` becomes a single `std::exchange(jobs_, {})`. `make()` can pass the four services as one brace list. That only compiles correctly if `Services` declares its members in the order store, oneShot, background, procRoot, so I need to check the struct before relying on it.

For identify I fold the activation check into the `identifyAll` walk. Chromium and Brave run from the start, so the first, empty, answer should activate "brave". The second answer fails, so nothing is activated, and this also covers the failure path the separate test had. Before the third I start "/opt/google/chrome/chrome (deleted)", which should win and give "chrome". The expected `activated_` is therefore {"brave", "chrome"}. I drop the checks on the CLI argument tail and `--chrome`. In their place I check that the list request's `allowedTools` holds just `Browsers::listTool`, which has to be reachable from the test; that still needs a look. The list prompt text and the identify prompt text stay pinned exactly. This does give up a few cases: the msedge-only process set, the empty process set, the JSON-object answer, and the 90-second timeout. That is a deliberate trim and I accept it.

For accounts, one loop handles two ids, "id-b" and "never". Each issues an identify and then advances two seconds at a time while `loop_.pendingTimerCount() > 0`, capped at 100 steps. At step 3 it writes the "Profile 1" Preferences and a Tabs file naming `127.0.0.1:8000/identify?id=id-b`. For id-b the fourth check should find it, so checks equals 4. For "never" it should run out at 20. The tab text no longer starts with "http://". That probably works only if the search matches on host, port and path rather than the scheme, which I should confirm. The loop ending on no pending timers replaces the old explicit timer-count assertion.

Edge cases to watch: the files written at step 3 again during the "never" run only mention id-b, so they must not create an account for "never". The test asserts that absence. Deriving `failed` from the log text assumes every failure line starts with "no list", which holds for every row.

The tests should pin the list order and labels, the parsed lists and cache contents, the error only on failed answers, two change notifications per refresh, the one-minute unforced refresh gap, the 2999ms/1ms pacing, which browser is brought forward, and the cap of twenty checks.